The command-line tool can list a folder tree and save files, but it gives nothing a forensic timeline tool can take in, and a save leaves no record beyond a count of files and bytes. I want the listing command to be able to print its entries in the standard bodyfile timeline format, for one file, one folder, or a whole tree when recursive. I also want saves to be able to produce extra reports about what was written. Their results should go into the JSON summary when JSON output is on. This lets examiners feed recovered metadata and save records into their usual tooling.

Today `Ls` opens the volume, resolves the path into a `Target` with a folder and a file, and builds either a JSON array of entries or a text table. `Save` checks `--dest`, builds `SaveSettings` from the date and extension filters, and collects rows. It then calls `SaveRows`, which wires an `Extractor` and a `SaveRun` together. At the end it prints either a JSON object of outcome counts or a text line. Nothing along this path lets the caller see each file as it is written, so no per-file report can be built.

For the listing, the simplest route is a `bodyfile` flag on `Ls`. When it is set, I call a `WriteBodyFile` helper from a records module and return early, skipping the JSON and table paths. The target may be a single file or a folder, so the helper takes both `t.folder` and `t.file` along with `recursive`, and it writes to `std::cout`. The `--json` setting is ignored in this mode. That seems right, because bodyfile is its own pipe-delimited format and mixing it with JSON would help nobody. The rules for choosing between folder and file and for walking the tree belong in the helper. Formatting there has to follow the bodyfile convention closely.

For save, I don't want to thread report logic through `SaveRun`. Instead I bundle the report options into a `SaveExtras` value and build a `SaveReports` object from it and `dest` at the top of `Save`, right after the `--dest` check. It exposes an optional `SaveObserver*`. `SaveRows` gains a parameter for it that defaults to nullptr, so any other caller keeps working, and it sets `extractor.observer`. Using an observer on the extractor keeps per-file hooks at the point where bytes are actually written. The extractor will probably need a null check before every call to the observer, and that still needs a look.

After the run, `reports.Finish` gets the session, `c.disk` and the json flag, and fills a `reported` object. In JSON mode I turn the summary literal into a named object and merge `reported` into it with `update`. If a report key clashes with an existing summary key, the report value wins, so report keys should be chosen to avoid that. In text mode `Finish` probably prints on its own, which is why it receives `c.json`. Changing the `Save` signature means the argument parser and the calls from the CLI dispatch have to change too, and so does the `Ls` call that passes the new flag.

Tests should check that bodyfile output on a single file gives exactly one line and that recursion over a folder covers its descendants. They should also check that a plain save with no extras still prints the same JSON keys, and that a requested report shows up merged into the summary. Finally, an interrupted or failed save should still call `Finish` without crashing.